Writing an EEPROM through the CH341A adapter is slow. Every page write waits on its own USB round trip, and the chip's write cycle is spent on the host. Many page writes should instead go out back to back, with the adapter pausing between them, and every acknowledge should still be reported.

Today the stream builder in this file emits start, stop, write and read sub-commands and counts bus bits so the master can size its timeout. It has no way to make the chip itself idle. To queue page writes in one bulk OUT, I need the CH341A to wait out each EEPROM write cycle between writes. The 0x50|t sub-command does this: the chip waits t milliseconds, with t at most 15. So Delay rounds the requested microseconds up to whole milliseconds and emits as many 0x50|t bytes as it takes, each one capped at MaxDelayMs.

A delay puts nothing on the bus, so it must not change LastWasStop. Otherwise EndsWithStop would lie about the state after a stop followed by a pause. I save the flag before the loop and restore it after. A zero delay emits nothing. Each delay needs no answer bytes. The time delayed has to be counted in Delayed and exposed through DelayUs, because the master's timeout adds DelayUs()/1000 to the bus time. A test should pin down three things: the byte sequence for a long delay such as 40 ms, that the stop flag survives, and that the answer size stays unchanged.